Two real-keyboard tests, RealClickedField and RealOpenedField, each repeat the same steps: open the preset browser from the preset box, click Search, and type "Ch", each with their own copies of the panel and table rectangles. Share these steps in the keyboard test fixture so both tests open and search the browser the same way.

Right now both tests build the panel rectangle (32, 42, 850 x 500) and the table rectangle (40, 140, 830, 390) themselves. Each captures the window, clicks the preset box at (445, 34), and waits for the panel to change. Then it waits for the table to go still, clicks Search at (750, 63), and types "Ch", waiting for stillness after each step. I'll put the two rectangles in the fixture as small accessors and move the sequence into a fixture member that takes the tool and the text. The fixture already holds openSaveWindow, which follows the same pattern.

A helper can't use ASSERT_TRUE to stop the test. So it reports ADD_FAILURE and returns false when the browser never opens, and callers wrap it in ASSERT_TRUE. The stillness checks turn from ASSERT into EXPECT, which is a small loosening. The clicked-field test used to declare a `before` capture that later code reuses. It now has to declare `juce::Image before` itself, and it still needs panelArea. Both tests should still see the table narrow to Charm, Chime and Chord.